Two problems show up on the mount. First, when a storage service spells an object's ETag one way in its info and another in its download (bare versus HTTP's quoted form, or with a weak `W/` prefix), the mount seems to treat it as a different version and the read fails or comes back short. It should read the whole object as one version whatever the spelling. Second, when the service stalls, a program that catches Ctrl-C or Ctrl-\ to stop cleanly hangs instead of stopping. Like an NFS mount with `intr`, its read or lookup should fail with EINTR so its handler runs, and the mount should keep working afterwards.

The mount serves an object in two steps. It gets the metadata, including an `etag`, from `/b1/objects/<key>/info`, and it gets the bytes from `/b1/<key>`, whose reply carries its own `ETag` header. The mount probably checks that both belong to the same version so it never mixes bytes from two versions. If that check compares the strings verbatim, then `abc` against `"abc"`, or `W/"abc"` against `"abc"`, looks like a change. A reader would then get an error or a truncated file even though nothing changed. HTTP allows the quoted form and the weak prefix, and services do not agree on which spelling the JSON info uses, so the comparison should be on the opaque tag itself. I still need to look at where the comparison lives and normalise both sides the same way.

For the test, I give each spelling its own key (`tagged1`, `tagged2`, and so on) so every pair is a fresh object. Each gets an info reply built with `nlohmann::json`, which means adding that include. Each also gets a download with the other spelling in its `ETag` header. The body is 200 KiB of random bytes, so the read spans more than one request to the kernel. The test requires `cat` to exit 0 and to print exactly the body. I cover both directions of the quoting mismatch as well as a weak tag, because a fix that only strips quotes from one side would pass half the cases.

The second problem is interruption. A caller blocked on a stalled request sits in the kernel waiting for the mount's answer. A signal the program catches cannot run its handler until that wait ends. The existing test around `slow.bin` already checks how a looker that uses `setitimer` behaves, but nothing checks that a Ctrl-C or Ctrl-\ handler gets to run while the service hangs. I want the mount to notice the kernel's interrupt for the waiting request, drop its wait, and answer EINTR. The program's handler then runs at once. Waiting out a timeout or leaving it to SIGKILL would not do that.

The cases should cover both a read of the object's data and a lookup. For the lookup, the info for `late.bin` is made to answer only after 120 seconds. The other cases use held objects through the existing `hold_object` helper. Python turns SIGINT into KeyboardInterrupt and then dies by SIGINT, which the exit check sees as `status = 0, signal = SIGINT`, and the test checks for "KeyboardInterrupt" in stderr. dd catches SIGINT, prints its statistics, and re-raises it. A Python SIGQUIT handler that calls `sys.exit(3)` shows that the behaviour is not tied to one signal. For each case, the test waits until exactly one GET for the target has reached the server, so the signal surely lands during the blocked call. It then requires the process to end within 5 seconds, using `ended_within`. If the process has not ended, the test kills it with SIGKILL and reaps it so nothing leaks into later cases. Each case's stderr goes to a file that is truncated every time.

One edge case is an interrupt that arrives after the reply is already on its way back. That must not corrupt later reads or leave the held request wedging the mount. So the test ends by catting `k1` and comparing it with the expected content, which shows the mount goes on serving after all four interrupts.

The fix itself probably belongs in the request dispatch and in the ETag handling of the filesystem code. Both still need a look. The test file needs only the JSON include and these two cases, plus whatever includes `kill`, `open` and the signal constants need, which are probably already present.